The code that writes and parses a station's read archive (appending blocks, the archive header, records, parsed entries) lives in a namespace called `results`. Meanwhile the code behind the vintok-results tool lives under `ranking`. Anyone reading a hub test sees `results::` and expects ranking output, not archive bytes. We want each namespace named for what it does: archive reading and writing under a name about reading out the stations, and the results tool under `results`. Behaviour, messages and archive bytes must stay exactly as they are.

The hub identity test works with archive types and functions everywhere. Its `Append` helper calls `results::AppendBlock` with `results::ArchiveHeader()` and `results::ArchiveRecord(read)`, where the read is a `results::ArchivedRead`. The refusal test parses an archive with `results::ParseArchive(...).reads` into `results::ArchiveEntry` values. It builds a `next` entry by aggregate initialisation from a line number, an offset, the record bytes and the read. It also copies an entry and swaps its bytes for `results::ArchiveRecord(NumberedRead(9))`. The upgrade test does the same kind of parsing and compares the last hub read's bytes to `results::ArchiveRecord(NumberedRead(4))`. None of this has anything to do with ranking. The name `results` is simply misleading here.

The cause is a naming collision rather than a bug. In the sibling hub tests the results tool is reached as `ranking::RunResultsTool` and `ranking::kNothingWritten`, so one file can hold both `results::` meaning archives and `ranking::` meaning results. I am moving the archive code to `readout` and the tool to `results`. I considered a namespace alias such as `readout = results` to get there gradually. It does not work, because `results` has to become free for the tool. While `results` still names the archive code, the tool cannot take the name without the two clashing. So both renames happen in one step across the library and every caller, including this file and the other hub tests: the sync, silence, kill and event-data tests.

In this file the work is mechanical: every `results::` becomes `readout::`. It touches `ArchivedRead`, `AppendBlock`, `ArchiveHeader`, `ArchiveRecord`, `ParseArchive` and `ArchiveEntry`. There is no `ranking::` use here to turn into `results::`. Because `ArchiveEntry` keeps the same members in the same order, the brace initialisation of `next` stays valid unchanged. The `.offset`, `.bytes` and `.reads` accesses carry over as they are.

Several things outside this file have to follow. `hub::ShipRecords` takes a vector of archive entries, and `hub::ReadHub` returns reads whose `entry` is an archive entry. Their declarations in the hub code probably name the old namespace and need a look. The `NumberedRead` helper returns an archived read, so its declaration in the shared testing header must change as well. The same applies to anything else in the testing support that mentions the archive types. `RecordText` takes a plain `std::string` and is unaffected. The tool's own source, and the `RunResultsTool` entry point its main calls, need the `ranking` to `results` move.

The edge cases concern text that must not change. The expected log line in the refusal test is built from literal sync output ("vintok-sync: station station1: the hub refused: ..."), the offset, and the `RecordText` of records. No namespace appears in any user-facing message. In the silence test, messages start with "vintok-results:", which is the tool's name, not the C++ namespace. Renaming therefore leaves every assertion's expected string as it is. The archive bytes come from the same functions under a new name, so the records stored in the hub and compared byte for byte are identical. I also need to check that no unqualified lookups or `using namespace` lines elsewhere start resolving to the wrong `results` once the name means the tool.

For testing, no new test is warranted, since the behaviour is meant to be unchanged. What pins this down is the existing suite. The whole tree must compile with no leftover `ranking::` references and no `results::` references to archive types. The hub identity, sync, silence, kill and event-data tests must then pass with their expectations untouched. A build that compiles but changes any expected message would mean I renamed something user-visible by mistake.